With a playlist of about a million rows, ordinary edits and background events keep the main thread busy for far too long. Every download report rebuilds the state of every row, local files included, and hands the whole thing to the window. Every change to the list sends a stream-description read for every row that lacks one. Work after an edit or report should scale with what actually changed and with what the window shows, not with the length of the playlist. Rows should still show correct copy states and get their descriptions once they are scrolled into view.

Today `receive(const DownloadStates&)` stores the report and calls `refreshFileStates`. That walks every track in `model_.tracks` and builds a `FileStateMap` with one entry per distinct URL. A local file gets `FileState::local`, and a network file gets cached, waiting, copying or unreachable. `readMissingStreamInfo` also walks every track. It first gathers the files of cue tracks into a set, then asks for every URL missing from `streamInfo` and `arrivedStreamInfo_`. At a million rows, each download report and each read pass is a full scan. Each map change also copies a map of a million entries, nearly all of them local.

I keep the map to network files only. Local files need no state, and a missing entry can stand for local. Whatever reads the map for display probably still needs a look, so it treats absence that way. To know which network files are listed without scanning the rows, I keep `remoteRows_`, a URL-to-row-count map maintained by `countRemoteRows` on append and removal. The count matters because cue tracks of one file share a URL, so a file only drops out when its last row goes. `fileState(url)` computes a single file's state from that map, the cache and `downloadStates_`, with the cached copy still winning. It returns nothing for a file no row names. `refreshFileStates` stays as the full rebuild, but it now iterates `remoteRows_`.

For a download report I diff the old and new `downloadStates_`. A URL counts as changed if it vanished, changed state, or is new. Those URLs go to `updateFileStates`, which recomputes each one. It inserts, replaces or erases only the entries whose shown state differs, and leaves the model untouched if none do. There is one subtlety. When a file that was copying drops out of the report, its copy has probably arrived and may have evicted other copies from the cache. So in that case I also recheck every entry currently shown as cached. That set is bounded by the cache size, not the playlist. A full rebuild would be simpler, but it is exactly the cost I am removing.

For stream descriptions I read only the rows the window shows plus the current row, whose format the display names. The window reports its range through `showRows`. The range is clamped to be non-negative, is a no-op if unchanged, and re-runs the read when it changes. Until the window reports, the first 64 rows count as shown. The current index is bounds-checked before use. A single `asked` set dedupes the cue tracks of one file within that small row set, which replaces the old shared-files pass. The comment on batched description arrivals no longer needs to say the window computes a duration per row.

Elsewhere, `append` and `removeTracks` must update `remoteRows_`. `append` should call `updateFileStates` for just the new network URLs, and call `downloadAhead` only when such URLs exist. `downloadAhead` can test `remoteRows_` for emptiness instead of the tracks.

Tests should pin several behaviours. Local files have no entry in the file states. A report touching one file changes only that entry. An arriving copy that evicts another flips the evicted one back from cached. Removing one of two rows naming a file keeps its state, and removing both drops it. Descriptions are requested only for shown rows and the current row, and scrolling via `showRows` requests the newly visible ones. A million-row benchmark of add, remove, description and download-report edits should show main-thread cost no longer tracking the row count.